The info panel's voting page does nothing. Opening it draws an empty page, and clicks on it are ignored, so players cannot cast or withdraw their chapter's votes for other guild members. They also cannot see how the guild's vote stands.

The page should list the guild's members in rows. For each member it should show the vote status and any declarations, plus the total votes held by guild members. Clicking a member's row should toggle the local chapter's imperator or renegade vote for that member. Renegade votes must not be accepted while the guild is in an interregnum.

Right now `CInfoPanel::DrawVotePanel` is an empty body and `CInfoPanel::ClickVotePanel` always returns 0. Both sit next to other stubs such as `ClickTrade` and `DrawAsteroidList`. Panel type 0 therefore renders nothing and consumes no clicks. I'm replacing both stubs with real implementations and dropping them from the stub file. The other stubbed pages stay as they are.

For clicks, the rows start at y=176 and are 36 pixels tall, with one row per guild member. The imperator column is around x=60 and the renegade column around x=130. A click above the first row, below the last member, or in the gap between the two columns (for example x=100) must return 0 and change nothing. A renegade click flips the local chapter's `renegadeVotes` entry for that row, so clicking twice restores it. Imperator works differently: a chapter backs a single imperator, so clicking a row sets that entry and clears every other entry in `imperatorVotes`. When `guild->interregnum` is set, a renegade click is refused and returns 0. An imperator click still counts in that state. I'm handling imperator as exclusive rather than as a plain toggle, because otherwise a chapter could end up backing several candidates at once.

For drawing, each member row shows "Renegade" or "Imperator" markers in status columns (x=370 and x=295 in draw coordinates, rows at 83+36·i). The footer reads "Total votes held by guild members = N", with N taken from `totalVotes`. The markers draw on the guild's tallies (`renegadeVotes`, `votesHeld`, `totalVotes`) and on the other chapters' own vote arrays. I still need to settle exactly which condition puts a marker on which row, so the test should pin the outcome directly. The page registers no hotspots, because clicks are resolved geometrically in `ClickVotePanel`, so `hotSpotCount` should stay 0.

The tests need to cover the toggle on and off, the exclusive imperator choice, and each rejected area: above the rows, past the members, and between the columns. They should also check that interregnum refuses renegade votes but accepts imperator votes. For drawing, I'll build a known state: clear every chapter's imperator votes, give one other chapter an imperator vote for the local slot, add some renegade votes, and set the guild tallies. The test then checks that exactly one Renegade marker appears, on row 4, and exactly one Imperator marker. It also checks the total-votes text, that there are no hotspots, and the whole page against an `info_voting.png` golden image.